The ring buffer, the on-disk segment cache and their helpers (LiveRing, RingEntry, RingStatus, Cache, CacheStatus, segment file naming, the test byte reader) sit under the capture namespace, though they are storage and not capture logic. They should live under their own store namespace so the capture code and the storage code have a clear boundary. The tests should refer to them there.

Today the EngineRig helper in this test file reaches the ring and the segment files through capture:: names. ring_bytes calls with_entries with a lambda typed on capture::RingStatus and walks capture::RingEntry values. The segment helper filters directory entries with capture::is_segment_file_name, sorts them by capture::segment_number_of and reads each one with capture::test::read_bytes. With these types and functions moving to a store namespace, every one of those qualifiers has to become store::. Otherwise the file stops compiling. The test helper namespace moves too, so read_bytes becomes store::test::read_bytes.

I am changing names only. The helpers keep what they do: concatenate raw record bytes, and concatenate segments in numeric order. I am not adding using-aliases to keep the old names alive. The other suites (engine capture, capture start, the reader tests, the ring tests) make the same switch, and the ring tests' using-declarations point at zub::store. No new test is needed. The existing ones still compare ring bytes with segment bytes.